The longer band-12 blocks kept in separate files are only called from inside their parent block's switch test in band_12. They depend on a guard they cannot see. I want each one to own its switch test and be called after the block it extends, with band 12's output unchanged.

Right now historical_block calls band_12_history(), and background_block calls band_12_printers(), as the last statement inside their enclosing braced block. Whatever condition opens that block decides whether the helper runs at all. Reading a helper file on its own, nothing tells you when it fires. The header comment even says the helpers are called "from within its block's switch test". I could keep them nested and just document the guard. But that leaves the helpers unable to stand alone, and tying them to the caller's layout is what makes them fragile.

So I move each call out of the braces, to sit just before stn() and get_background(175, background_tab_12, prob_tab_12) respectively. I also give each helper the same switch test at its top. That test has to match the enclosing block's condition exactly, or events would fire when the switch is off. I'll also rewrite the header comment. A test should pin down that band-12 events and printers fire at the same times as before when the switch is on, and that both helpers do nothing when it is off.